Shift-JIS lyrics are only tested with lead bytes from the middle of their ranges. Characters whose lead byte sits at the very start or end of a range (0x81, 0x9f, 0xe0, 0xfc) can still be wrongly rejected or garbled by an off-by-one in the decoder. Karaoke files use such characters, so these must decode to the right text and must not push the lyric over to UTF-8.

The existing Shift-JIS case in the LyricSheet test uses only lead bytes 0x82 and 0x89 and the half-width bytes 0xa1 and 0xdf. A comparison with < where <= is meant, or a mistake where the two lead ranges meet, would still pass. So I want the boundary leads in the test: 0x81, 0x9f, 0xe0 and 0xfc. I am pairing them with trail bytes that also test limits: 0x40 at the bottom of the trail range and 0xfc at the top, plus 0x9a and 0x4b. I am adding them to the existing second-track lyric, after "た", and not writing a new case. That way the same input also checks that these bytes keep the lyric in Shift-JIS. 0x81 cannot start UTF-8, so the rule "UTF-8 where it is not Shift-JIS as well" must still pick Shift-JIS. The expected word becomes "うた★滌漾黑", and the rest of the sheet stays the same. I am widening the comment to say the lead bytes sit at the edges of their ranges.

If this fails, the decoder's lead-range and trail-range checks, and its mapping table for the 0xfc row, still need a look. I should fix them in the same change and not weaken the expectation.